The SDI output thread and the player worker guard their shared state (format, receiver, generation counter, recording path, reader, URL, volumes, preview) with Qt's mutex classes. Their stop and cancel flags, and the rest of their synchronisation, already use the C++ standard library. We want both classes to use one locking vocabulary, the standard one, so the threading code reads consistently and leans less on Qt for plumbing that is not Qt-specific. Behaviour must not change. The same fields stay guarded, stop() must still interrupt a blocked reader from another thread, and nothing may deadlock or lose a configure() update.

Both SdiThread and PlayerWorker declare a mutable QMutex named lock, and every guarded access takes a QMutexLocker on it. The header comments list what each lock protects. For SdiThread that is outputFormat, receiver, generation, path and reader. For PlayerWorker it is urlText, volumesText, reader and preview. The stop flags are already std::atomic, and the shared objects are std::shared_ptr. The Qt mutex is the odd one out. I will replace it with std::mutex and std::lock_guard, changing the member type and include in each header and each locker in the sources.

A plain std::mutex is non-recursive, so I have to be sure no path locks twice on one thread. In SdiThread::run the loop takes and drops the lock in short scoped blocks. The early continue after the generation check leaves its scope, which releases the guard. finishRecording() takes the lock itself, so it is called only after the loop, when no guard is held. The wasEnabled branch inside the loop does its own WriterClose under its own guard and does not call finishRecording(). In PlayerWorker::run, previewObject() locks and returns before the separate guarded assignment to preview, and url() is called outside any guard. configure() and startRecording() take the guard only around the final assignments. A call to WriterSet in startRecording happens before the guard, so I leave that ordering alone.

I am choosing std::lock_guard over std::unique_lock because no site unlocks early, relocks or waits on a condition. Every critical section is a plain scope, so the lighter guard fits. A raw lock() and unlock() pair would be worse: the scoped continue in run() depends on destruction to release. The accessors are const, so the mutex stays mutable. lock_guard takes a reference rather than the pointer that QMutexLocker took.

Other work follows. The QMutex include goes from both headers in favour of <mutex>, and the now-unused QMutexLocker include goes from both sources. Anything else that touches these locks, such as a subclass or a test helper, probably needs a look too.

A test should cover several things. stop() called from another thread must still reach ReaderInterrupt on a reader blocked in run(). Repeated configure() calls during a running SdiThread must bump generation without a stale WriterClose on the new file. Repeated setUrl() and setVolumes() calls alongside a running PlayerWorker must complete without deadlock. A thread-sanitiser run would confirm that the guarded fields are not touched outside the lock.